The player binds its MIDI output ports and input devices by position in the device list. When a device is plugged in or unplugged, the positions shift, and the saved settings then open the wrong device or none. Every time settings are applied, both ports are also closed and reopened, even when nothing changed, which can cut off sound. If one port fails to open, the other stays closed too. Devices should be matched by name. Only what actually changed should be reopened. A missing device should stay closed and come back by itself once it is listed again.

Today `ApplySettings` takes `Settings.ActiveInputs` as one flag per device index. It clamps the count to `TMidiInput::MaxInputDevices` into `FInputCount` and sets each input slot active or inactive. `BindPort` then always calls `SetActive(false)` on the port. Unless the id is negative, the "(Brak)" case, it sets the id, reactivates the port and sets full volume. The inputs and both ports sit inside one `try`. An exception while opening Port A therefore skips Port B entirely.

The root problem is that an integer id says nothing about which device it is once the listing changes. I want the settings to name devices and to resolve each name against the latest listing, passed in as a `TDeviceNames` with `Inputs` and `Outputs`. For this to work, `TSettings` has to hold names: `PortA` and `PortB` as strings and `ActiveInputs` as a list of names. Every caller of `ApplySettings` must also pass the current listing. Those call sites and the settings load and save code still need a look.

Reopening only what differs means I need to remember what each thing has open. An input slot is a device id, so I keep one name per slot in a fixed array sized by `MaxInputDevices`. A slot is left alone when its remembered name equals the wanted name and its active state matches. Otherwise it is deactivated, the new name is stored, and it is activated only if a wanted device sits at that id. For the ports I pair each port with the name it opened. A port keeps its device if it is active under the same name at the same id. If it is inactive, it keeps its state only when nothing is wanted, that is, the id is negative. An active port whose device has disappeared therefore closes, and a later call that lists the device opens it again. `DeactivateInputs` now has to walk every slot and clear the names, not just a count.

One subtlety is that Ports A and B can point at the same device id. They probably share one underlying handle, opened under Port A's name. If A has to reopen while the two are shared, B must close as well. It closes before A and reopens after A, so the handle is rebuilt in a known order, while each binding still records its own port's name. I considered simply closing and reopening both ports whenever anything changes, as the code does now. That brings back the glitch this change is meant to remove.

For errors, I wrap each port's open separately and collect the messages. A failure on A then no longer leaves B closed. I remove duplicate messages, because a shared device would otherwise report the same failure twice. Everything goes into a single message box with the existing wording. The clamp to `MaxInputDevices` is no longer needed, because the array size bounds the loop and the listing bounds the lookup, so `<algorithm>` can go.

Tests should pin down several things. Applying identical settings twice must not toggle any port or input. Reordering the listing must move a binding to the device's new id. A device missing from the listing must close its port or slot and reopen once it is listed again. Changing Port A while both ports share a device must leave B open on its own setting. A throwing open on A must still open B and show one message.